Finding the PostgreSQL programs (pg_dump, pg_restore, initdb, pg_ctl) is done in two places with two different rules. The dump/restore code in the records layer checks the PATH first and then the newest Debian server version under /usr/lib/postgresql. The throwaway test server checks only the Debian directories, so it misses tools installed elsewhere and can drift from the other rule. One lookup should serve both, living at the database layer that both use. Separately, when a server database is created, the existence query should be finished before the maintenance connection is closed.

Today `ServerToolPath` sits in the records namespace beside `DumpServerDatabase`, and `runTool` calls it to find pg_dump and pg_restore. It returns `QStandardPaths::findExecutable(tool)` when that finds something. Otherwise it lists the version directories under /usr/lib/postgresql, sorts them by `toInt()` with the highest first, returns the first `<version>/bin/<tool>` that is executable, and finally falls back to the bare name. `ThrowawayServer::bin` has a copy of only the directory walk, without the PATH step. The two rules already disagree, and the test helper cannot reach the records function without depending on a layer above the database.

I'll move the function into the db namespace, in this file, and declare it in the db header next to `CreateServerDatabase`. That header is probably what both users already include. `runTool` will call `db::ServerToolPath`, and `ThrowawayServer::bin` becomes a one-line delegation. The records header loses its declaration, and the records file drops `<QDir>` and `<QStandardPaths>`. This file gains those includes plus `<QFileInfo>`. Whether `std::sort` has `<algorithm>` reachable here, as it did in the records file, still needs a look. I'm keeping the existing order, PATH first and then the newest Debian version. A tool on the PATH then also wins for initdb and pg_ctl in the test server, which is a small change of behaviour there. Directory names that don't parse as numbers sort as 0, which is the same as before.

In `createIn`, the `QSqlQuery` on the maintenance connection lives until the end of the block, so it is still alive when `d.close()` runs. I'll hold it in a `std::unique_ptr` and `reset()` it just before the close, so the query and its result are gone first. A comment will say why. On the early `return fail(...)` path there is no explicit close, and `q` is declared after `d`, so it is destroyed first there too. The SQL and the messages stay as they are.

A test should pin down the lookup's three outcomes. A name found on the PATH is returned as found. With nothing on the PATH, the highest-numbered version directory holding an executable wins over lower ones. With neither, the bare name comes back. The throwaway server should still start through `bin`, and creating a new server database should still report "建立了数据库" without leaving the maintenance connection busy.